When the reader cannot open a conference's message file, whether while building the thread tables, opening the reader or reloading the Replies conference after message entry, the whole program ends on the spot. Code outside the reader, such as the Replies thread keeper, then has no chance to react. Thread building and the conference-file loaders also sit in the reading code, although packet-level code needs them. This failure should come back to the caller as a result, so that each caller stops in order and nothing is written. Thread building should also be usable outside the reader.

Today `BuildThreads` lives with the thread menu. It shows "Reading thread" and unbuffers the stream so that `BlockWindow` reads the headers a window at a time. It opens the slot's message file, and on failure it calls `EndForUnopenableMessageFile` with "\n", which is `[[noreturn]]`: it prints the error and ends the run with status 1. If the file opens, it loads the index offsets and blank-fills each header before reading it. It groups to, from and subject names through `GroupIndex`, attaches the reply tree from `ReadConferenceLinks`, sorts by number in the Replies conference and by subject otherwise, and writes the thread file in place. `OpenReader` and `ReloadReplies` call the same ending function with their own line ends, "\n\r" and "\r\n". The reader-state header also declares `ReaderMessageCount`, `MessageFilePath`, `OpenMessageFile`, `LoadIndexOffsets` and `LoadFlags`, even though it says only the reading code uses it.

The real problem is the noreturn exit. No caller can unwind, and `RepliesThreads`, which builds threads from outside the reader, inherits a hidden process exit. I want the failure to become a value. `BuildThreads` will fill tables passed by reference and return a `Status`. The ending function becomes one that still prints the same message but returns the status. `ReaderState` gets an `ended` status so that the reader stops where it is and returns it, without writing flags back. I prefer this to keeping the exit and guarding callers, because message entry is also changing to return a status, and one path for "the run ends" keeps that consistent. I move thread building and the file loaders into packet-level units so that the Replies code no longer depends on reading.

Callers change with it. `OpenReader` returns false when building or opening fails. `ReloadReplies` returns `state.ended.ok()`. `RunEntry` stores the status from a failed entry and returns -1. `RepliesThreads` keeps the status and stays out of step unless the build succeeded and the record count matches. The includes move to the new headers. The three line-end strings must stay exactly as they are.

A test should check that an unopenable message file makes `BuildThreads` return a non-ok status instead of exiting, and that the reader then ends with that status while its flags are not written. A good build should still produce the same records, the same numbers and the same sort order as before. `RepliesThreads` should report out of step after a failed build.